After a quick check, the error count in the main dialog reads like a full-surface count. The quick check only reads sampled units, so the number can mislead someone judging the drive. The count shown after a quick check should say it covers the sampled units only.

ShowPendingReports fills IDC_ERROR_COUNT with a leading space and the batch's ErrorCount text, and nothing more. It does this the same way for every test type. The map control now remembers whether the current run is sampled. OnBnClickedStartButton sets that flag when the pass mask includes PassQuick, and ClearMap clears it. So the dialog already knows when a count comes from sampled units. I will append QuickCountsSuffix to the count whenever MapCtrl->IsSampled() is true. That keeps the count and the map note in step.

I could instead check the selected test type again here. But the user may change the selection while a test runs, and the flag is tied to the test that is actually running, so the flag is the better source. The last-error field stays as it is.

This needs the includes for TestTypeGuide, where the suffix probably lives, and for mapcontrol. A test should check two things: a quick run's count carries the suffix, and once the map is cleared or a full test starts, it does not.